Table-open tracking only works for a SQLite database file today. The class that records which tables are open, shared or exclusive, is built straight from a file path and uses a "-tables" lock file next to the database. We are adding a PostgreSQL server engine so that several desks can share one library, and that engine cannot use a lock file beside a file it does not have. Connections should keep the same shared and exclusive table semantics on either engine. The server side should be able to use its own advisory locks, and the SQLite behaviour should stay as it is.

Right now TableLocks is a concrete class. Its constructor takes the database path, opens the lock file from lockFileOf for read-write, and falls back to read-only if that fails. Shared and exclusive use are marked with OFD fcntl byte locks, and m_shared counts per-connection opens, keyed on the upper-cased table name. The failure rules are worth keeping. With no lock file, shared use goes ahead unmarked and exclusive use is refused. If the file is not writable, acquireExclusive explains why in m_failureReason. releaseExclusive falls back to a shared lock while the connection still has the table open.

Every caller that builds this object is therefore tied to a filesystem path. A server engine cannot supply one, and it should not pretend to. Its locks belong on the server, which frees them when a workstation dies. That rules out a path-or-link switch inside the one class. Instead I'll split it. TableLocks becomes an abstract interface with the four acquire and release operations as pure virtuals, plus a virtual destructor. The current body moves into a final FileTableLocks with the same logic, unchanged apart from the class name on each method. failureReason() stays non-virtual on the base, and m_failureReason moves up as a protected member so both implementations report through it. lockFileOf stays a static on the base because its meaning does not change.

The new Engine interface has a makeTableLocks() that returns a unique_ptr to TableLocks. The SQLite engine should build its guard through a factory, makeFileTableLocks(path), so that it does not depend on the concrete type. That factory is declared in sqlite_engine.h, which this file now includes along with <memory>. Copy and assignment stay deleted on FileTableLocks, since it owns a file descriptor. Whatever currently constructs TableLocks directly, probably the connection code, will need a look so that it gets the guard from the engine instead. The server implementation, and how it keys its advisory locks, is separate work.

Tests should check that FileTableLocks behaves exactly as before. Two connections should be able to share a table. Exclusive should be refused while another connection holds the table shared. Releasing exclusive while still holding a shared count should leave a read lock in place. A read-only lock file should give a non-empty failureReason and no exclusive lock. Going through the factory and the base pointer should give the same results, and destroying through the base should close the descriptor.